The tool only goes one way: it turns binary property lists into XML or, with -j, into JSON, for a single file or, with -d, for every file under a folder. There is no way to go back and produce a binary plist from an XML or JSON property list, so anyone who edits the readable form has to reach for another tool to get the binary back. I want a -b option that writes a binary plist from any property list, optionally with sorted keys. It should work for single files and for whole folders, and folder output should get its own file suffix.

The folder conversion carries its choice of output as a single bool named `json` all the way through. ConvertFolder takes it and hands it to Pool, which keeps it as `json_`. Pool uses it twice. Each output path gets ".json" or ".xml" appended to the input's relative path joined onto the output folder, and the flag is passed to ConvertOneOfMany, which picks between the two converters. With a binary output added, that choice has three values. A second bool would let both be set at once and would push every caller into nested conditions, so I'm replacing the flag with the OutputKind enum (kXml, kJson, kBinary) that the header now declares. Pool stores `kind_`, and ConvertOneOfMany takes the kind.

The suffix choice belongs in one small function, Suffix(kind), returning ".json" for JSON and ".bplist" for binary. For kXml the switch breaks and the function falls through to a final return of ".xml". That way every path returns a value without a default label, and the compiler can still warn about an enumerator the switch does not handle. Everything else in Pool stays as it is: the walk, MakeParent for nested folders, and the catch of RuntimeFailure for outputs that cannot be made.

Outside this file, the command-line parser maps the verb to a kind, preferring binary, then JSON, then XML. It rejects b together with c, j or k, since keyed archives are not written to binary. Single-file runs call PlistToBinary. The conversion layer gains a binary path whose "not a property list" case has to surface as kNotBinaryPlist in a folder run. The header comment now says that for binary output this means the input is no property list by its content, not that it lacks the signature. So in a folder, non-plist files are skipped quietly rather than failed. That is worth checking, since a folder converted to binary will probably contain XML and JSON inputs that earlier runs would have skipped.

Tests should pin down several things. A folder run with -db writes ".bplist" files that mirror the input tree, including nested folders. XML and JSON folder runs still produce ".xml" and ".json". Files that are not property lists are counted as skipped in a binary run, not failed. An unreadable subfolder is still reported. And -b combined with c, j or k is refused.